When several readers run in one invocation, each reader's terminal UI prints its own errors, status lines and retry notices to stderr as bare "k470ctl: ..." lines. Nothing says which port a line belongs to, so interleaved output can't be told apart. The run also reports each reader's failure itself, so the same error shows up twice. Each line should name its reader's port, and errors should appear only once.

Right now TerminalUi writes straight to stderr with "k470ctl: %s" from several places. Error does it unless the run was interrupted, and so do the verbose paths in TakeRetry, ShowMessage for kDone, and SetStatusText. Session::Trace writes "[secs] -> bytes" lines. None of them know about a fleet. With several Sessions running side by side, these lines interleave and no reader can be told from another. Errors are also printed here and then again in the reader's summary line. I'm routing all of TerminalUi's lines through one private Say helper. It prefixes the port when the UI is in a fleet, so the format lives in one place rather than a conditional at each print. A SetFleetPort call turns on fleet mode, stores the port, and turns off the progress display, since several progress bars on one terminal would garble each other. Error still records last_error_ and failure_code_ but skips printing in a fleet, so callers can still read them for the summary.

Session calls SetFleetPort(o.port) when o.fleet_worker is set. Trace prefixes state_.port_in_use in that case. Two things still need a check. I assume fleet workers always get an explicit port, because o.port may be empty. And state_.port_in_use has to be set before the first trace line. A test should pin down several things. In fleet mode, messages read "k470ctl: PORT: text". An error produces no stderr output but still sets failure_code() and the last error. Output outside a fleet stays unchanged.